Tests that need a Qt host which never pops up dialogs each define their own copy of a do-nothing host that always answers Ok and returns an empty command line. These copies drift apart and repeat boilerplate. Test files should instead share one quiet host.

This test file declares a local QuietHost deriving from QtHost. It overrides MessageBox to return MsgResult::Ok without showing anything, and CommandLine to return an empty string. Probably other Qt shell tests carry nearly identical classes. Each copy has to be updated separately whenever QtHost gains another pure virtual or a method that would otherwise open UI. I want one fixture under fixtures/ that every test includes.

I keep the name QuietHost in this file as an alias for fixtures::QuietQtHost, so the Session struct and the test bodies stay as they are. The direct include of shell/qt/qt_host.h goes away because the fixture header brings in the base class. The shared fixture must keep the same behaviour: always Ok, empty command line. The build also needs the fixture header on the test include path. The other tests with local copies should move over too, which still needs a look. The existing tests here should pass unchanged, and that confirms the fixture behaves like the old local class.